The form's stored settings are read and written in two places. The window has its own wrapper that bundles the form's settings with a separate maintenance switch and separate axis limits, yet the form's own settings already carry both. That leaves two copies that can drift apart. Range checking of stored values happens in the window rather than where the settings are read. One read and one write of the form's settings should serve the whole program. Missing, non-numeric or out-of-range stored values should come back as defaults, so a damaged or hand-edited store cannot break the form.

Right now the window has its own StoredSettings type with three parts: an acquisition::FormSettings, a maintenanceMode bool, and an acquisition::AxisLimits. ReadStoredSettings and WriteStoredSettings fill and store it, and the header comment says that missing, non-numeric or out-of-range values read as defaults. But acquisition::ReadFormSettings already reads the maintenance key and the graph and ratio limits into FormSettings itself. Its Io helper clamps nothing. It passes through whatever ReadInt returns. So the form's settings, the maintenance switch and the axis limits exist twice, and only the window's copy promises any sanity checking.

I want FormSettings to be the only thing that goes to and from the store. StoredSettings, ReadStoredSettings and WriteStoredSettings leave the window's settings header. That header keeps only the frame placement and the recent files, which really are the window's business. The view builds FormBinding straight from acquisition::ReadFormSettings and writes binding_->CurrentSettings() with acquisition::WriteFormSettings. FormBinding stops holding its own maintenanceMode_ and axis_ and asks FormLogic for them. Keeping the wrapper and syncing it both ways would mean two sources of truth, which is exactly the problem I am removing.

The range checks have to move into ReadFormSettings, because otherwise that guarantee disappears with the wrapper. I'll give Io's integer Read a low and high bound and keep the stored value only when it falls inside them. Otherwise the default stays. The bool reader goes through the same path with bounds 0 and 1. Bounds per key: averageCount at least 1, intervalMs at least 0, maintenance and displayKind 0 or 1, csvAutoMode between the fixed-name and number-name modes, the wavelength start, end and step bounded (step at least 1), csvTarget 0 to 3, and the axis limits within plus or minus one billion.

There are a few edge cases. An axis pair whose max is not above its min would divide by zero when the graph is drawn, so when max is less than or equal to min I reset both values of that pair to their defaults, not just the one that looks wrong. An empty fixed CSV name should read as "output". The four CSV options are still forced on after every read, as before. The maintenance value in FormSettings is an integer, so FormBinding compares it with 1, and the run-only switch sets it to 1 through FormLogic.

In this test file the work is mechanical. Each StoredSettings becomes acquisition::FormSettings, each ReadStoredSettings or WriteStoredSettings becomes the acquisition function, settings.form.x becomes settings.x, and settings.axis becomes settings.axisLimits. The maintenance check now reads settings.maintenanceMode on the form settings directly. Frame placement is still read with ReadFramePlacement, so the 818-wide default rectangle checks stay as they are.

The tests should pin down the following. An empty store gives average 1, every mode off, graph max 8192, ratio max 160 and the name "output". CSV options turned off and written are stored as 0 but come back on. A round trip through a real ini file keeps averageCount, intervalMode, intervalMs, a non-ASCII folder path and a negative ratioMin. A garbage file still yields the defaults and the 818-wide frame. Other code that used StoredSettings or the mutable axisLimits accessor probably needs a look too, such as the graph's number entry.